Two small annoyances in the main window. First, choosing the page that is already on screen makes it slide in again over itself. This happens with Home while on the home page, or with a menu item for the current page. Such a choice should leave the page still. Second, a simple click or tap on the window surface is treated as the start of a window drag. Some window managers then take over the pointer and swallow the tap. Only a real drag should move the window.

In `slideIn`, the page is raised and `m_topPage` is set. After that, the in-place path runs only when the window is not visible yet. A visible window always animates, even when `old == page`, so the page on screen slides over itself. I add `old == page` to the same early branch, which moves the page to the origin and shows it. That reuses the path that already exists, so I need no separate no-op branch. A test should check that navigating to the current page keeps it at (0,0), and that a different page still starts off to the left, at a negative x.

For dragging, `mousePressEvent` currently calls `startSystemMove()` on press. When that fails it sets `m_dragging` right away, so any press counts as a move. I defer the decision instead. On press I record the global point and a pressed flag, and compute the offset as before. On move with the left button held, nothing happens until the pointer travels at least `QApplication::startDragDistance()` in Manhattan length. Only then do I try the system move. If that succeeds, I clear the pressed flag, because the window manager owns the drag from there. Otherwise I fall back to moving the window myself. On release both flags are cleared, so a later move without a press is passed to `QMainWindow::mouseMoveEvent`. The header needs the new point and flag. A test should press, tremble by one pixel, release, then move further, and expect the window position unchanged.